The watch-frame tests keep the viewer's settings in a real folder on disk, set through an environment variable. Every test then shares one settings file, so what one test keeps can change what the next one sees, and the setup depends on the process environment. When a viewer's picture differs from the runner's, the test reports only "false": no pixel and no picture to look at. Nothing checks that keeping settings preserves changes another writer made meanwhile, such as the screensaver's rule. Each test should own its settings, a mismatch should say where and leave both pictures behind, and that case should be covered.

Today the `Watch` helper creates `watch_frame_config` under `ZORLAN_TEST_OUT` and calls `setenv("XDG_CONFIG_HOME", ...)` before building the frame. Every `Watch` in the binary therefore reads and writes the same settings file on disk. `RulesStartsAndTheGalleryKey` depends on that file to carry the kept rule from one block to the next. Any other test that keeps settings leaves them for whoever runs after it. The tests also reach into the process environment, and `setenv` from `stdlib.h` is probably not available on every platform the project builds on.

The frame's `Setup` now takes a settings place: a name plus a read callback returning a `SmallFile` result and a write callback returning a bool, alongside `clock`, `new_seed` and a `print` sink. The tests can use that directly. I'll add a small in-memory holder, `KeptText`, with an optional string. With no text, read reports `kAbsent`, which is different from an empty file. Write stores `FormatSettings(settings)`. `Watch` takes a `KeptText*`. Null means the viewer keeps its settings nowhere, so tests that don't care about settings share nothing. I prefer this to giving each test its own subfolder, because that would still touch the environment and the disk when the frame already offers a place to plug in. I'll also route `print` into a `printed` string so the announce lines stop going to stdout and a test can inspect them.

The gallery-key test passes one `KeptText` through all three of its blocks. The first block keeps the rule, the second sees "rlr" come back, and the third, with "random", still runs against the same holder. The options also move into `run`: `o.run.ants`, `o.run.seed`, `o.run.rule_word`, `o.run.start_texts`. `rate` is now optional, so a test can clear it and let the kept rate apply.

`SameAsRunner` returns a bool, so a failed replay only says it failed. I'll make it return `testing::AssertionResult`. At the first differing pixel it reports the coordinates and both colours as six hex digits. It writes the viewer's and the runner's surfaces with `WritePpm` to files under `ZORLAN_TEST_OUT`, named from the case with every non-alphanumeric character replaced by '_'. The check casts to unsigned char for `isalnum`. The message goes through `snprintf` into a 160-byte buffer, which is plenty for two ints and two hex colours. Replays pass `r.name`; other callers default to "watch". This needs `<cctype>`, `<cstdio>`, `<optional>` and the picture header, and `<filesystem>` and `<stdlib.h>` are no longer used.

The new test, `KeepingSettingsKeepsAnotherWritersChanges`, starts from kept text with rate=500 and info=off and clears the option rate. It checks the viewer comes up at 500. Then, acting as another writer, it parses the kept text, sets `saver_rule` to "spiral" and formats it back. The viewer types "i", which changes only the info line, and calls `KeepSettings`. Re-parsing what is kept must show saver_rule still "spiral", info on and rate still 500.

That pins down that keeping re-reads the stored settings and changes only what this viewer touched, rather than writing back a copy from start-up. Whether `KeepSettings` actually re-reads before writing is up to the frame code, so I still need to look there. If it doesn't, this test should fail on `saver_rule`.